A header comment in this French conjugation-suggestion source has one overlong line. It holds the sentence about the verb's own form and runs on into the next sentence. The comment should be rewrapped so it reads cleanly and fits the line width of the comment around it, with no change to its wording.

The header comment explains how verb candidates are scored. A known verb's form made by the regular-verb rule costs a slip and a half. The best form of each verb is kept, nearest first, and the text with the word replaced is read by CAnalyseur. One line runs past the width the rest of the block keeps, because it carries both the end of one sentence and the start of "The best form of each verb is kept". The following lines were probably left short after an earlier edit. I want the paragraph rewrapped and nothing else.

I am choosing the smallest change: break after "is" and redistribute the remaining words over the two lines that follow. The lines above and the paragraph about the skeleton index stay as they are. Another option is to reflow the whole paragraph to the narrower width the earlier lines use, but that touches more lines than needed. This is comment-only, so nothing needs testing. I only need to check that every word survives and in the same order, including "CAnalyseur" and "tense and person".